Forms with a browser box that shares a tab page with other controls draw wrongly: the browser box covers the controls that sit beside it on the page, and overlapping siblings repaint over each other. List views are slow and heavy when they hold many rows, because every row's text lives in the control itself. Browser boxes should sit behind their page neighbours, and lists should stay quick with large row counts. The existing list calls must keep working as they do now.

Right now Form::Build creates every control and does nothing about the order they sit in. Only the tab control carries WS_CLIPSIBLINGS, so overlapping siblings paint over one another, and a browser box that fills a page covers the controls laid out on top of it. I'll give every child WS_CLIPSIBLINGS at creation. Then, where two siblings overlap, the one created earlier shows. Browser boxes are page backgrounds, so after the creation loop I'll push each one to HWND_BOTTOM through a small helper. The other choice is to make template authors order browser boxes last, and that is fragile.

For the lists, I'll switch the list view to LVS_OWNERDATA and keep the rows in a store hung on the ControlRecord, which makes the control ask for text as it draws. A display-info request needs its buffer filled in, so RouteNotify has to take a mutable NMHDR. Before the existing LVN_DELETEALLITEMS handling runs, it offers any control with rows to the stored-rows answerer. The List* helpers go through the store now. A batch object defers the count update and the repaint until it is destroyed. Tests should check three things. A browser box ends up below the controls beside it. Cells read back exactly as they were set after appends and deletes. Deleting a row out of range fails. The list view should be checked for whether it still raises the per-row events it raised before.